The text-art result window has only a bare text box. To copy, save or change the font, the user has no menu to work from. The window should get a menu bar with File (save as, close), Edit (copy, select all), Font (choose, bigger, smaller), Maximize and Help. Text size should not shrink below a sensible minimum. The window should also lay itself out again when it is resized or maximized.

Today FrmAscii holds just the QPlainTextEdit, the text accessors and setTextFont, and it overrides resizeEvent. Nothing lets the user reach save, copy or font changes from the window itself. I am adding the menus and actions as public members, named the way the rest of the form code names controls: mnuFile, mnuFileSaveAs and so on. Each action gets a matching _Click handler, so callers and tests can fire them directly. Font increase and decrease both go through one private changeTextSize(delta), so the stepping and clamping logic lives in one place. The floor is kSmallestTextSize, a public constexpr of 1 point, so a test can read it. Shrinking at that floor must leave the size at the floor and never go to zero or below.

Resizing is where it gets subtle. Maximize and restore arrive as a window-state change, and resizeEvent may not catch every case, so I override changeEvent as well. Both call a shared private Form_Resize that fits the text box under the menu bar. I also install an eventFilter, probably on txt, to catch key or wheel input for font stepping. Its exact target still needs a look. Tests should check that decrease clamps at the floor, that increase then decrease gets back to the start size, that select all plus copy puts the CR LF text on the clipboard, and that the text box fills the client area after maximizing.